The user preferences (sample size, nested-font listing, version check, default sample text, display text size, style and character filters) live as loose global fields on Module1. Any code can write them, and tests have to reset them by hand. They should sit behind one owned settings object that the prefs window, the startup loader and the font viewer all read and write.

Right now Slider1_Open in the font viewer reads the raw Module1::vSize string and passes it to text::valInt. It applies that value to the slider only when the result is positive, so an empty or non-numeric setting leaves the layout's value in place. The same fields are also assigned directly by App::getPrefs through a local assignDefaults, by PrefWindow's checkbox and popup handlers, and by test setup. Defaults, loading and reset are spread across these places. I want a single Preferences singleton with getters, setters, assignDefaults and resetToLoadValues. Hiding the fields behind accessors, instead of only moving the globals into another namespace, lets defaults and resets live in one place.

In this file the change is small. I include settings/Preferences.h in place of shell/Module1.h, since this file used Module1 only for vSize, and I read Preferences::instance().vSize(). The "positive or keep the layout" rule must stay the same. The startup test should check each loaded preference through the accessors, and it needs a Preferences reset alongside Module1::resetToLoadValues.